The entrant writer shows its own failure message box from deep inside the data layer. A bool result can't tell "no draw" from "the database refused". Callers such as the add-member dialog should decide when to tell the operator, and only about real refusals.

Today AddMem::confirm calls grid::SaveEntrantGridRows and, on false, just removes the freshly appended row. It relies on the writer having already shown EntrantSaveFailedMessage through prompts(). The writer needs a tellFailure flag to suppress that, and the comment about rolling back before the message box's event loop shows how awkward it is to have the UI there. A false result also covers drawId <= 0, where nothing happened and there is nothing to report. I want the writer silent, and returning an outcome that separates Stored, NoDraw and Failed. It should still test as a bool so checks like ImportEntrants' stay simple.

In confirm I keep the row removal for any non-stored outcome, since the dialog stays open for another try. I show the failure message only when saved.failed(). NoDraw stays quiet as before. EditEntrantCell and the import path lose tellFailure too. Those callers, and whoever relied on the default of telling, still need a look so messages aren't silently lost. A test should pin down that a refused insert leaves the grid unchanged and yields Failed, and that drawId 0 yields NoDraw without a prompt.